When a Codex rollout records the user's words only as an event_msg user_message and no turn of the thread carries them, as with a review's request that the reviewer's own thread sends, the reader drops them. They should appear as a user message. When a turn already carries those words, nothing should be added, even if the record repeats.

Right now the rollout reader gathers the user's recorded words into Gathered.typed. It uses them only to judge turns: carries_typed checks whether a turn's trimmed text contains the words or lies inside them. A lone event_msg user_message therefore produces no message, and the table case for it expects zero user messages. A review's request, which only the reviewer's thread sends, vanishes from the conversation.

I want to show such words from the record itself. To place them correctly I need to know where each record stood among the messages, so while reading I'll note the messages count, an id of the path and line index, and the line's time whenever take_record adds to typed. Afterwards, any recorded words that no turn carries become a user message at that spot.

The matching rule has to stay the same one carries_typed uses. Otherwise a turn that carries the words would also produce a duplicate. Repeated records of the same words must also not add anything. The tests should pin down both cases: a lone record gives exactly one user message, and a user turn next to two identical records still gives one.